The main frame does not yet wire up porting commands, tree-menu commands or target notifications. These handlers exist or are wanted as separate frame extensions. The frame should route these commands and notifications, so that those menu actions and target events take effect in the application.

Today CreateFrameExtensions builds a fixed list of CFrameExtension objects for the CMainFrame: dialog commands, program commands, indexer commands, and focus commands last. Anything not in that list is never constructed, so its handlers never run. The porting, tree-menu and target-notification handlers are probably written as their own extension classes: CPortingCommands, CTreeMenuCommands and CTargetNotifications. The simplest fix is to include their headers and push them into the same vector. That fits how the other extensions are registered, and it avoids folding their logic into an existing extension.

Order in the vector may matter if the frame asks each extension in turn. I put the three new ones after the indexer commands and keep CFocusCommands last, so it stays the final fallback. I still need to check that each constructor takes a CMainFrame& as the others do. A test should confirm that the factory returns all seven extensions, that focus handling stays last, and that a porting command, a tree-menu command and a target notification each reach their handler.